The loading station opened from the expedition console with "Contar" does not show the console's state as it was at the click. It reads that state (region, plate, company, parameters, shipment species, station name) only when it is shown, from whatever the console holds then. If the operator changes romaneio, company or species in between, the station can work with a mix of settings from two moments. The station should use exactly the context in force when the operator asked for it. Tests should also be able to hand the station a context directly.

Today `TF_ExpedicaoNovoDetalhe` is built from the console and a bare romaneio number. In `FormShow` it calls `contextoDoConsole(*m_console, m_romaneio)`, which looks into the console's internals. It reads `Q_Romaneio` when that query is still on the same romaneio, and otherwise falls back to `lerContextoConsole`. It also reads `empresaSelecionada()`, every column of `Q_Parametros`, the capacity-validation flag, the stock-control version, the scale file, which radio button in `rdgEspecieEmbarque` is checked, and the station name. All of this is evaluated when the form is shown, not when `b_contarClick` decides to open the station. Anything the console changes in between leaks into the station.

The fix is to take the snapshot at the moment of the click and pass it along. The simplest option would be to keep `contextoDoConsole` in the station's file and call it in the constructor. That narrows the gap but still leaves the station reaching into the console's query, radio group and members. I'd rather the console build the context itself. So `TF_ExpedicaoNovo` gets a public `contextoConsole(romaneio)` with the same logic moved over unchanged, including the fallback read when `Q_Romaneio` has moved to another romaneio. `b_contarClick` then passes its result to `abrirEstacao`. The hook in `AcoesConsole` changes to take a `const ContextoConsole &` instead of a `qlonglong`, and its header needs `contexto_console.h`.

On the station side, the constructor takes the context by const reference and copies it into a member `m_contexto`. `m_romaneio` is initialised from `contexto.romaneio`, so the romaneio label and the rest of the form keep using the same number. In `FormShow`, `ctx` becomes a reference to `m_contexto`, and the region and plate labels read from it as before. The check that `m_console` still exists stays, because the station still uses the console for other things. `registrarEstacao` just forwards the context into the station it builds. The old free function disappears from this file.

There are edge cases to keep in mind. Where the console has moved on, the database read now runs inside `b_contarClick`, before the station exists. If the romaneio is missing, `lerContextoConsole` throws, so the error surfaces at the click rather than while showing the window. That seems the better place. If no species radio button is checked, `especieEmbarque` keeps its default, as before. Because the context is stored by value, the station's copy cannot change under it even if the console reloads its queries.

Other places need updating. The console test that stubs `abrirEstacao` needs the new lambda signature. The station test fixture that builds the window with `(*console, 700, &operador)` should build the context through `console->contextoConsole(700)`. Every other host that assigns `abrirEstacao` or constructs the station directly probably needs the same adjustment, and I'll search for them. The shared helper that builds named statements is being reworked elsewhere at the same time, and I need to check that `lerContextoConsole` is still reachable from where the console now calls it.

A test should pin the snapshot behaviour. It should open the console on a romaneio and take the context. Then it should change the console's state, for example select another romaneio or species. It should then show the station and check that the region and plate labels and the station's context reflect the values at the time of the click. The existing test asserting that a blocked client aborts before the station opens should still count zero openings under the new signature.